When a large download completes, finishing the part file can stall for a long time. All the written data is only pushed to the disk at that point, so the larger the file, the longer the pause. Finishing should wait only briefly. A full disk should still show up at the write that hits it, and the part should stay locked until it is committed.

Today the part is written through an unbuffered QFile. A separate descriptor, m_lockFd, holds the lock, and releaseLock() lets it go in the destructor. finish() flushes the part to the disk and closes it, so the kernel holds every dirty page of the body until then. A multi-gigabyte file then pays its whole writeback cost in one stall at the end. I could keep QFile and call sync_file_range on its handle(). That would still leave two descriptors on one file and lock bookkeeping split across them. Instead I'm writing a small private QIODevice around a single descriptor that both writes and holds the lock. Every 8 MiB it hands the written range to the disk with SYNC_FILE_RANGE_WRITE, so the fsync in finish() waits for little more than the last piece. finish() closes the QIODevice side but keeps the descriptor, so the finished part keeps its lock and removeStaleParts() won't take it for stale before commitTo(). The descriptor closes only when the device is destroyed.

In writeData, EINTR is retried. A zero-byte write counts as a failure and reports ENOSPC. After any failure, further writes are refused and finish() returns false. device() now returns QIODevice*, so Scheduler::streamBody has to take a QIODevice&. The implementation needs its own QFile include, and I'll name the random length as a constant so the partPrefix() arithmetic matches its comment. Tests should cover these cases. A body larger than 8 MiB should finish true with the right bytes on disk. A failing write should make finish() false. A finished but uncommitted part should survive removeStaleParts(). size() should report the bytes written.